The uninstaller started from Windows' list of installed programs only runs from a temporary copy when its ini file loads and is usable. Otherwise it runs in place and cannot remove its own folder. It should run from the copy whenever it is started from an uninstaller's folder.

Today WinMain loads the SetupConfig from the ini next to the program. Only when that config is Usable does it call uninstaller::HandOver with the program path and config.InstallDir, and HandOver checks whether the program runs from the uninstaller's folder for that install dir. A missing or broken ini, or one that fails Usable, skips the hand-over. The uninstaller then runs from the folder it is meant to delete. I want HandOver to decide from the program's path alone: it hands over when the program's folder sits below the local application-data folder and its name ends in " Uninstall". I could derive the folder from some other source, but anything read from the ini has the same failure. The location is the one thing the uninstaller always knows.

WinMain then needs neither the config nor SetupConfig.h for this step, and the bad_alloc catch stays. Path matching needs care. The parent should probably be compared case-insensitively against the local app-data folder, and a folder that only contains " Uninstall" elsewhere in its name must not match. I still need to check how the copy behaves when the ini is absent. While I am here, record::Read returns RegistryText directly instead of its own Dir struct, so callers and tests read .text. Tests should pin down three things: a program in an app-data "X Uninstall" folder hands over, one elsewhere does not, and one whose folder name lacks the suffix does not.